The end-to-end UI helpers use fixed polling deadlines: waiting for a window to appear, waiting for one to disappear, and waiting for list-view focus to reach a row. On slow or heavily loaded machines, such as CI runners or sanitizer builds, these deadlines expire before the app responds, so tests fail spuriously. The helpers' timeouts should stretch with the test suite's shared time scale, the same way other test timing does.

Right now `waitForWindow` and `waitUntilGone` set their deadline to now plus the raw `timeout` argument. `waitForWindow` defaults to 20s in the header. `moveToRow` hardcodes 10s while it waits for `focusedRow` to match the target row after posting VK_HOME and the VK_DOWN presses. None of these adapts to a slow environment. The test support code has a time-scale helper in tests/support/time_scale.h. I'll route every deadline through `testsupport::scaled` so one knob controls all of them.

I scale at the point where each deadline is computed, not in the header defaults. That way, explicit timeouts from callers get stretched too. Helpers that forward to `waitForWindow` probably inherit the scaling for free, including `waitForTitle` and `waitForMessageBox`, though I should confirm each one really forwards and doesn't compute its own deadline. I leave the inner poll sleeps (50ms, 20ms) unscaled. They only set how often we check, and stretching them would just slow the tests down. The header comment needs a sentence saying that every timeout is stretched by the time scale, so callers don't scale twice. A test should pin down that when scaling is at 1 the behaviour is unchanged, and that a larger scale lengthens the effective deadline before nullptr or false comes back.